The process helper used by our tests can only run a program to the end and hand back what it printed. We cannot point a tool's standard output at a chosen place, such as a device like /dev/full that refuses writes. We also cannot get control back while the tool is still running, and we cannot tell which signal killed it. Because of this we cannot test that the command-line tools report output they failed to write. On POSIX the tests need to be able to start a tool with its output redirected, wait for it later, and learn its exit code or terminating signal. RunProgram must keep working as it does now.

RunProgram currently does everything in one step. It builds posix_spawn file actions that send standard output to stdout.txt and standard error to stderr.txt in the scratch folder. It spawns the program, blocks in waitpid, and reads both files back. The exit code becomes -1 whenever the program did not exit normally, so a death by signal looks the same as any other abnormal end. The output path is fixed and the pid never leaves the function, so a test cannot aim output at /dev/full. It also cannot act on the process while it runs.

I will move the spawning part into an internal Spawn that returns the pid and takes an optional output path, falling back to stdout.txt. Waiting goes into a public FinishProgram, which also records WTERMSIG in a new Signal field when the process was signalled. StartProgram sends output to outputPath, or to /dev/null when none is given, so nothing piles up in the scratch folder unread; FinishProgram leaves Output empty. RunProgram becomes Spawn followed by FinishProgram, then reads stdout.txt, so its results stay as they are. I keep the split inside this file rather than adding a flag to RunProgram, because callers need the gap between start and wait. The waitpid failure message can no longer name the program, since only the pid is known there. The new declarations sit behind a non-Windows guard in the header, because pids and signals are POSIX.

Stderr still always goes to the scratch folder's stderr.txt, so two processes started at the same time with the same scratch folder would clobber each other; tests should use separate folders for that. A test should run a tool with output to /dev/full and expect a nonzero exit code, Signal 0 and a clear message in Errors. It should also check that the existing RunProgram cases still produce the same Output.